The conversion test's helper that inspects a file has grown awkward. To line up each output picture with the source picture for the quality score, it relies on the source's frame rate. That rate is not read from the file: it is patched into the stored record by hand after inspection, with a default of 25. Only the inputs made at setup get the real figure. The input builder and the packet checksum helper are also longer than they need to be. I want the test to measure the same things, with fewer moving parts and nothing set by hand.

Today `look` probes a file and fills a `Seen`. When a source is given, it builds an ffmpeg graph that scores each output picture against the source with psnr. To choose which source picture to compare, it shifts the source's timestamps back by 0.45 of a frame, using `original.rate`. That rate is the only field of `Seen` that `look` never fills. It defaults to 25, and only the setup loop sets it, from the size string, after calling `look`. So the pairing depends on something outside the inspection. Anything built any other way would quietly use 25.

The misalignment it guards against is small. The comment already says the reason: a format's timestamps may round. That rounding is a matter of milliseconds, not a fraction of a frame. So I will shift the source back by a fixed 0.008 seconds. A source picture that is a few milliseconds later than the output's timestamp then still wins, and the rate can go. The setup loop then no longer writes into `m_seen` after `look`. The edge case to keep in mind is a format whose rounding exceeds 8 ms. That would show up as a psnr drop on clean conversions against `kBar` or `kRealBar`, not as a silent pass, so the bar itself still pins this down. I will reword the comment to say "a few milliseconds nearer".

While in the graph, I notice the video is always split, and the spare branch goes to a `nullsink` when there is no source. I will split only when comparing (`against`) and feed blackdetect directly otherwise. The outputs mapped stay the same: `[vo]`, `[ao]`, and `[po]` only when the graph contains it. I will also fold the `-f null -` arguments into one split string. The `Seen` fields with their one-line comments collapse into a single declaration, with one comment above the struct explaining shown, picture, sound and psnr. `bitrate` becomes a double, parsed with `toDouble`, which is harmless since it is only compared.

In `packets`, the loop that keeps fields 4 and 5 of each framemd5 line becomes a `replaceInStrings`. It strips the first four comma fields and any trailing ", S=" side data. That keeps size and checksum and still drops the decoder hints, as the function's comment promises. I should check this on a stream that actually carries side data, since the regex must remove the whole tail from ", S=".

The input builder repeats "-f lavfi -i" three times. A small lambda that appends a lavfi graph covers the pattern, the tone and the cover picture. The long inline sierpinski/testsrc2 blend for busy inputs moves up beside `kPattern` as a constant. Its "fine detail" comment moves with it, out of the `kInputs` table where it sat above the odd-size row. The assertion on the displayed aspect ratio also shrinks its message to just the measured value. That loses the width and height from the failure text, which I accept for brevity.

Nothing about what the tests accept should change. Durations, the shown ratio within 2%, the psnr bars, and the picture/sound start checks all stay as they are. Afterwards the whole suite should pass as before. In particular, the psnr check on every format, including the .rm ones, is what confirms the 8 ms alignment holds. The packet comparisons for copied streams confirm that the checksum lists are still identical.